Several UI pages and dialogs each hand-write the same lambda for getting a background job's "finished" callback back onto the window's thread before handling it. The copies should become one shared, uniformly used way of doing this, so every page behaves the same and new pages can't get it subtly wrong.

Right now DetectionPage sets m_model.jobFinished to a lambda that calls QMetaObject::invokeMethod on this with a queued connection, which then calls finishJobs(). SubmissionPage, SnapshotPage, QuarantineManagerDialog, ConsoleWindow's update tab and SubmitWindow's Job each repeat that shape with only the target method changing. The job calls jobFinished from its worker thread, and the queued invoke is what moves the handling onto the widget's thread. Because it's the same code everywhere, one page could easily drift, for example by dropping Qt::QueuedConnection.

I'll add a small helper, onThreadOf, in a shared uicommon header. It takes a QObject and a callable and returns a callable that queues that callable onto the object's thread. Each site then becomes one line. I'm keeping the queued-invoke approach rather than moving to signals, so the models keep their plain std::function callback and stay free of Qt. Because the invoke targets this, Qt probably drops the call if the widget is gone before the queue runs, and the helper must keep that. A test should fire the returned callable from a worker thread and check that the inner call runs on the object's thread, and only after the event loop processes it.